Local-time formatting is done separately in more than one place, each calling localtime_r and strftime directly. That ties the builder's file-time formatting and the setup driver's install date to the host's C time functions. Both need to go through the platform layer's clock, so the install date can come from the machine and be controlled in tests.

Today formatFileTime converts a 1601-based file time to a time_t by subtracting kEpochAsFileTime and dividing by 10000000. Any value at or below the epoch becomes zero. It then calls localtime_r and strftime into a 128-byte buffer. The setup driver has its own localDate helper that reads time(nullptr) and formats it the same way, with an optional steps.today override. Two copies of host-specific time handling is the cause. localtime_r also probably does not exist on every host the platform layer targets. I will hand both cases to platform::formatLocalTime, which takes a Clock, and have the builder pass platform::hostClock().

The driver should instead read the machine's clock: app.machine().clock().now(), formatted with "%Y/%m/%d". The Machine interface needs a clock() accessor, and EmulatedMachine returns hostClock() for it. I could keep steps.today as a hook, but a test-supplied Clock is the cleaner seam. Any remaining users of DriverSteps::today need a look. Tests should pin two things. The epoch edge must still format as 1970 rather than underflowing. A fixed clock must give a stable install date string.